Presentations and spreadsheets in OpenDocument form should convert the way text documents already do, but their fonts are not resolved as Impress and Calc show them. In those files the font is usually set on the shape's graphic or presentation style, or on the cell's style. That cell style may come from the cell itself, its row's default or its column's default. Today only the paragraph and span styles are consulted, so legacy-font text in slides and cells is missed. Writer documents must behave exactly as before, where the paragraph's style has the final say.

Today `fontOf` and `effective` each walk up from the text element through its spans to the enclosing `text:p` or `text:h`. At each step they check `text:style-name` under the "text" or "paragraph" family, and they stop at the paragraph. If nothing there sets the property, they fall back to the default paragraph style. That is right for Writer. In a presentation, though, a paragraph in a text box often names no font at all, and the font lives on the frame's `draw:style-name` or `presentation:style-name`, or on its `draw:text-style-name`. In a spreadsheet it lives on the cell's style. Because the walk halts at the paragraph, none of those are seen and the text lands on the paragraph default.

I want a single ordered list of style references, nearest first, that both lookups iterate: a private `chain` returning family/name pairs, where an empty name means the family's default style. It contains the span and paragraph styles as now. When the object mode is on, it then continues upward past the paragraph. A table cell contributes its own `table:style-name`, or its inherited style, or "Default", which is what Calc uses for a cell naming none. A drawing element contributes its text style as a paragraph style, then its presentation and graphic styles. The walk stops at `draw:page` or `presentation:notes`, since a page's style is not a text style. After that come the object family's default and finally the paragraph default. Sharing one chain avoids keeping two copies of the walk that could drift apart.

This must be switchable. A flag set through `setObjectsStyleText` lets the text-document path keep the paragraph as the last word. The format gets that flag through its constructor, and `makeOdtFormat` needs a parameter for it. The package conversion must accept the presentation and spreadsheet media types and pick the mode from them.

Cell inheritance is the awkward part. A cell without a style takes its row's `table:default-cell-style-name`, or else the default of the column it falls in. Column positions only come from counting `number-columns-repeated` on both `table:table-column` and the cells, covered cells included. I precompute this once per part in `read`, keyed by element index. Per table, I record where each column run starts and with which default, then find a cell's column with `upper_bound` over those starts. Repeat counts come from `strtol`, are clamped to between 1 and 1<<14 (as many columns as Calc has), and the running position is clamped the same way, so a huge repeat on a trailing empty column cannot blow up the arithmetic. A cell before any recorded column run, or with no row and column default, gets no entry and so resolves to "Default" in the chain.

Something else has to go in the reader as well. Cells holding numbers or formulas show computed values, not text in a legacy font. Their paragraphs should skip the legacy mapping and not count towards font statistics. The check is `office:value-type` other than "string", or a `table:formula` attribute on the parent cell. The header needs `kTable` and `kPresentation` as well.

Tests should pin down several cases. An ODS cell gets its font from its column's default when it and its row name none, with repeated columns shifting the index correctly. A row default wins over a column default, and a cell's own style wins over both. A font set in the paragraph still beats the cell's. An ODP text box takes its font from the frame's graphic or presentation style. A numeric cell is left unconverted. An ODT file with identical markup resolves exactly as before.